A connection that leaves the socket pool can take a long time to delete. A client connection's deletion, for instance, waits for the file index while a worker holds it. Today that wait must not stall the pool's cycle or hold the only worker, or every other client goes unserved. The pool must also cope with members that change their socket during a run, or drop it, as a door listening through a proxy does. Such members must be watched on the new socket, and a member with no socket that asks to be run again after a delay must be run once when that delay is due. These rules need tests.

The pool's rules tests drive a socketpool by hand with runOnce and takeReady, using a RecordingConnection that counts deaths. The running-pool tests start the pool and real worker tasks. Nothing yet covers three things the pool now has to get right: a member that changes its socket, a member left with no socket, and a member whose destructor blocks. The pool now keeps per-member bookkeeping in PoolMember (armedMask, handle, timerDue) and has a teardown that starts with the pool and is stopped and drained in its destructor. So I want tests that pin the behaviour and not the mechanism.

For socket changes I'll subclass RecordingConnection into a SwappingConnection. Its doTask can delete its socket and take another one or null. It can also call pool->notifyAfter with a delay before finishTask. The pool registers a member's socket when it joins, so after a swap it must drop the old handle and arm the new descriptor when it takes the member back. Otherwise readiness on the new socket is never seen, or a stale descriptor stays in the set. The test runs the connection once on the first pair and swaps it to the second pair's socket. After the next cycle, nothing should be handed out. Then a byte on the second pair must hand the connection out.

The socketless case is the sharper edge. With no socket, nothing in the poll can ever wake the member, so only a timed request or a notify can bring it back. With notifyAfter(0) the next runOnce must hand it out. After it runs again and asks nothing more, a further cycle must hand out nothing. That proves the due timer is consumed once and does not refire every cycle. The runs counter should read 2 at that point.

To make readiness deterministic I'll write a helper. It writes one byte to the peer and waits until a MSG_PEEK with MSG_DONTWAIT on the local descriptor sees it. Then it runs at most five cycles and checks that takeReady returns the expected connection. Peeking leaves the byte in place, and the bounded loop lets the test allow for a cycle that is spent taking the member back before polling it, without hanging.

For slow deletion I'll add a SlowToDeleteConnection whose destructor sets a deleting flag and waits, up to 60000 ms, for a letGo flag owned by the fixture. The test starts the pool with exactly one worker and one echo connection. It then adds the slow connection and closes its peer, so the pool removes it and its deletion begins. Once deleting is seen, an echo frame on the other connection must still come back. That only holds if the wait runs neither on the pool's thread nor on the lone worker, which is what the teardown is for. After letGo, deaths must reach 1. TearDown has to set letGo before shutDown. Otherwise a test that fails early would leave shutdown waiting on that destructor for the full minute.

The cost is two atomics in RunningPoolTest that only this test uses. I'll say so in a comment. Everything else stays with the existing helpers: makeStreamPair, writeAll, frame, readMessage, waitUntil and addEchoConnections.